Indexing with a whole-number range such as 1:end on a very long line, for example a row of 2^31 - 1 elements, is far too costly today. The range's elements get written out, and every position is decoded into a per-index list before the walk begins. The same cost appears in sparse reads like S(:, 1:end) and S(1:end), and in deletions like S(1:end) = []. An unwritten range should cost what a colon costs, while giving the same results and the same index error messages as now. This matters because ranges over the longest lines are common, and they should not need gigabytes of scratch memory.

Today `decode_index` handles a colon as a special case and treats everything else through `i.addr()`. For a range, reading `addr()` probably forces its elements to be written out. The `index_walk` constructor then fills `positions_[k]` for every index except a colon. In `next_index_offset`, a list-less index takes `c_[k]` itself as the position, which only works because a colon starts at zero. So 1:end on a 2^31 - 1 line both materialises the range and lists every position.

I'll add a `run` kind that carries `first`. Before touching `addr()`, `decode_index` asks `mm_access::unwritten_whole_range` for the start. It accepts the range only when the index is dense, non-logical, has start >= 1, and has start - 1 + size no more than 2147483647, so every position fits in an int. The check must come first, because the comment says reading the elements would settle them. I'll use `is_consecutive` to test for colon-or-run. The constructor then skips the list for both kinds, and the step becomes `d.first + c_[k]`. A colon's `first` must be 0, so the header documents that and the colon path has to set it.

Two other pieces are needed. `positions_within` replaces the ad-hoc lambda in the sparse two-index read. For consecutive kinds it checks bounds in constant time, using 64-bit arithmetic for first + count. I'm also splitting the offset computation out as `offset_of`, so callers that already know a combination of positions, such as the sparse slice and deletion paths, can get the walk's offset and its error reports without stepping through every combination. Deletion gets a span form as well.

Tests should pin down these cases: x(1:end) and x(:, 1:end) on a 2^31 - 1 line; a range starting past 1; an out-of-range run giving the same message and the same first bad position as before; logical and sparse indices still taking the old path; and the empty run.